Routines in the routine table can be reached only by the numeric index that registration hands back. Nothing records what a routine is called, so a library's specs cannot refer to an entry by name. Each routine should be registered under an entry name, and the table should answer the index for a given name, or report that no entry has it. A name should be allowed only once, and lookups should be exact, including case. The existing tests that register routines need to keep working with the named form.

Today the routine table is a fixed array of `RoutineFunction` pointers of size `kRoutineLimit`. `register_routine` takes only the function, stores it at `routine_count` and returns that index. `eval_checked_call` reads the index from the function's more-cell and calls `routines[index]`. Indices come out in registration order, and `reset_routines` empties the table by zeroing the count. Nothing connects an index to a name, so a spec in a library has no means of naming the routine it wants.

I will turn each slot into a small entry that holds a `std::string` name beside the function. `register_routine` then takes the name first, and `find_routine` answers an optional index by scanning the live entries from zero to `routine_count`. A linear scan is enough here, because the table is bounded at 512 entries and lookups are rare, so a separate hash map is not worth keeping in step with `reset_routines`. Registering a name that is already present is treated as a fatal assertion, the same as overflowing the table. Comparison is plain string equality, so "Half" does not find "half". That is a deliberate difference from symbol lookup, which is canonical. Because the scan is bounded by `routine_count`, names left behind after a reset stay out of sight. The call site has to go through `.function`.

The callers need updating too. The routine tests register add, half, negative, swap-cells and type-of under names, and the interpreter test registers collect-now; other callers in the project still need a check. The new test should pin that "half" maps to 1 and "type-of" to 4, which follows from their registration order, and that a different case or an unknown name gives nullopt.